The HTML report cannot show the verdicts of the criteria sets being checked. The batch tool's checks and the set open on the verification page are left out of it. Its pairing section also always reports pairing by position. The report should show each set's verdicts as the verification page words them, and each pair's real pairing mode.

Today PairingForReport labels every pair "位置" and takes the warning from state.record.Lb_Pairing. The patch table came from a positional ComparedPatches that compared the first min(count) patches index for index. Now that patches can be paired through a map, that label is probably wrong. So the report's pairing should give each pair's mode and every line of the tab-row strip. The report's verification also only carried the tolerance verdict. I want one conversion from a VerificationRecord to a ReportCriteriaSet, used by both the batch run and the GUI's report controls. That way the report's wording cannot drift from the page's. In the header I forward-declare VerificationRecord rather than include its header, since only a const reference is needed there.

Other places have to change with it. BuildVerificationRecord needs an overload that takes any CriteriaSet. The batch run should add tolerance verification only when tolerances are given, and add one set for each entry in checks. The GUI should skip the page's record when its setName is empty. Tests should pin down several things: one report set per check, in order; that conversion matching the page's wording; the pairing mode following the map; and the same state giving the same bytes.